Searching people by a name of only one or two characters, such as a single surname character like 王 or a two-character given name, gets no help from the trigram search and falls back to a plain LIKE over every registration. On large current and history tables these very common searches are slow. Short name searches for domestic names and for foreign surnames and English names should be answered from an index on both SQLite and PostgreSQL. They must return exactly the rows the LIKE returns today, including for quotes and wildcard characters typed by the user.

Today `PersonFilterSql::Build` gives each text filter a LIKE through `contains`. Only when the index mode is trigram columns or trigram tables, and the text is at least `MinTrigramLength` long, does it add a condition the index can answer. Anything shorter is left to the LIKE alone. In `TSqlConditions::textFor`, the trigram table mark is swapped for the per-table `FTS_` name. That is the only placeholder it knows.

I will keep the LIKE as the exact test and add a narrowing condition after it, but only for the name columns: `F_Name` for domestic persons, and `F_SurName` and `F_EngName` for foreign ones. The narrowing condition has to find every row the LIKE would find. The gram store holds each name's single characters and character pairs, so any text shorter than a trigram is one of its grams.

On PostgreSQL the condition is an array containment against `FN_NameGrams(column)`, which a GIN index can serve. On SQLite it is `rowid IN` a MATCH on a separate grams FTS table, with the query restricted to the column. That needs a second placeholder, `GramTableMark`, which `textFor` expands to the FTS name plus "Grams". It also means setting `PerTable`, as the trigram branch already does. Reusing the trigram table is not possible, because it cannot match anything shorter than three characters.

The SQLite side dictates the edge cases. The ascii tokenizer keeps only letters, digits and non-ASCII characters in its words. So a text made only of punctuation, such as a typed "%", could never be found through the grams, and I must skip the gram condition for it. I treat only texts that are non-empty, shorter than a trigram (counted in UCS-4 characters, not UTF-16 units), and hold at least one letter, digit or non-ASCII character as gram-searchable. Double quotes in the text are doubled inside the FTS phrase. The text is trimmed the same way `contains` trims it.

The comment on this code points to `TPersonQueryStore::Open`, where pages walk the time index when too many rows match. I still need to check that this switch exists and covers the gram condition too. Beyond this file, the schema update has to create the gram view, FTS tables and triggers on SQLite, and the function and GIN indexes on PostgreSQL. It must fill them from existing rows in older databases and keep them in step through inserts, updates, moves to the history tables, and deletes.

The tests should check several things. Short name searches return the same rows as the LIKE: first, last, middle and whole-name characters, a name made of a single character, no match, and "%" going through LIKE only. The grams must follow updates, moves and deletes. An older database must gain them on the next start. The update and fresh-build comparison should also dump the gram rows and searches.